Descriptor entry lists are moving off plain std::vector onto the project's shared entry-list container. The ISO 639 language and teletext descriptors must keep building their entries straight from the raw descriptor bytes, with the same entries in the same order, without first making temporary copies.

Today the DescriptorISO639Language and DescriptorTeletext constructors check that length is a multiple of 4 or 5 and reserve room. They then loop over the payload from d + 2, building an ISO639LanguageInfo or TeletextInfo temporary and calling push_back on it. In the header, the members languages and pages are becoming EntryList of the entry type instead of std::vector. Sibling descriptors across the library are moving the same way.

I switch each loop to emplace_back with the raw pointer, so the entry is built in place. That drops the temporary and its move or copy, and it matches the call shape used elsewhere, including the cell-loop and multilingual readers. This relies on EntryList offering reserve, emplace_back, clear and range iteration, since Reset and PrintFields probably still use those. That still needs a look. The length checks, the error messages and the reserve arithmetic stay as they are. A zero length still yields an empty list. Tests should check that a multi-entry descriptor parses to the same count and field values in order, and that a length not divisible by the entry size still throws.